The symbol-units test builds its own one-component Altium schematic library inline. Import-altium reads only the first symbol, so the test copies the sample library's file header and the "Multipart 1" streams into a fresh compound file. That copying logic belongs to this one test, even though picking a single component out of a sample library is a general need for Altium tests. I want the test to get its multi-part library from a shared place, so that it reads as plainly as its KiCad branch and the extraction lives in one spot.

Today `multipart_schlib` reads `schlib/simple.SchLib` from the Altium samples with `read_cfb_streams`. It creates a `CompoundWriter`, copies over `/FileHeader` and every stream under `/Multipart 1/`, finishes the file, writes it to `Multipart.SchLib` in the temp dir and returns that path. Each step before the final write is guarded only by `EXPECT_TRUE`. A failure is reported, but the code then dereferences an empty result and probably crashes instead of stopping cleanly. The helper also pulls `cfb_streams.hpp` and `compound_file.hpp` into a test whose subject is symbol units, not compound files.

I will call a shared support helper, `write_sample_component`. It takes the sample path, the component's storage name and the destination, so the caller states only what it wants: "Multipart 1" from `schlib/simple.SchLib`, written to `tmp.file("Multipart.SchLib")`. Any other test that needs one component out of a multi-symbol sample can use it too. I still need to confirm that helper lives in the test support code with the file header handling intact. If it does not exist yet, it has to be added there. The library is written only when the source is Altium, right after the `TempDir` is made. The `import-altium` invocation then takes the same path that `tmp.file` returns, and the KiCad branch stays as it is. The two compound-file includes go away, since nothing else here uses them.

The test itself should keep pinning down what it does now. The imported part, whichever reader produced it, places its units side by side in every output. For the Altium case, that only holds if the written library contains the multi-part component alone, because import-altium takes the first symbol it finds.